The record browser gives no view of what has already been printed. An operator who opens someone's record cannot see whether that person's badge has been issued, how often or when, and cannot narrow the list to the people still waiting or to those already printed. The browser should carry a filter bar above the list, print information in the list, and a record of the shown person's prints below the rest of the form. All of it should follow the search box and the person on screen, and should refresh after every print so the counts stay current.

At present the browser form lays out a search row, the record list, two rendering previews and three frames, all scaled from a design canvas of 10050 by 9645. The list starts at 480 and keeps 3510 from the client's bottom. Nothing in the form looks at the issuance journal. The only link to printing is the journal entry that mainMdi writes after a print. The issuance record opens through IssuanceRecord::open, and that call always creates a record if none exists, so a browser that only wants to read from it would leave files or schema behind.

I plan to keep everything about issuance in one separate object, RecordIssuance, created with the form's body as parent and given the list model. It owns the filter bar, the print columns and the history frame. frmData then only places its widgets, passes it the search text and the shown key, and exposes it through issuance() so mainMdi can call refresh(). I prefer this to putting filter state into RecordListModel or adding more frames to frmData, because the form already does a great deal. I also add a read-only mode to IssuanceRecord::open, `create` false. It returns no record when the project has none recorded, so browsing never creates anything. That check still has to happen before the engine and file path are worked out.

The layout grows to fit the new widgets. The design height becomes 11040 and the list starts at 840, under a filter bar placed at 480 with a height of 300. The distance below the list becomes 4905, so the history frame fits at 9480 plus the offset under the existing frames, 1440 high, as wide as the list. The right margin, the view gap and the column cap stay as they are.

The hard part is selection once the list has been narrowed. After the model finishes filtering, the current index may be gone. If a current row is still valid, I leave it alone. If not, I look up the person the front view shows by key with positionOfKey, select that row, and scroll it to the centre. If that person has been filtered out and the search box holds text, I run find(false) so the first matching row is chosen, as it would be while typing. When the search box is empty, a person still shown but missing from the list is left unselected. I avoid re-linking in this case, since selection changes already drive linking and a loop would be possible. Typing forwards the text to the issuance object before find runs, so the filter and the search agree. linkKey tells it which person to show after linking, and reload calls refresh beside the model reload.

mainMdi needs a refreshPrintCounts helper. It finds the loaded frmData and refreshes its issuance object. The helper runs after printSide records a print and on frmPreview's printed signal, so the counts follow both ways of printing.

The tests have to cover the search that now narrows the list. One existing test reads a cell from row 17 after typing, and by then that row may be filtered out, so the email has to be read up front, while every row is still present. After sorting descending, the first row is now the last matching key, not People. A test should also confirm that the shown person stays selected when the filter changes, that an empty journal is never created by browsing, and that the counts change after a print.